The floating panel state on QX_GUI (the panels array, panelOrder and panelOrderCount) sits loose among all the other GUI members. Every editor and test reaches straight into it. Today the pin handlers in this file (takeDelays, takeFilters, takeDynamics) and refreshOpenEditors check whether a panel is shown through those flat members. The panel window bookkeeping should live together as one frame object that the GUI owns. Panel state is then grouped in one place and easier to reason about and test. The behaviour must stay exactly as it is: shown panels still reload when data arrives from the DSP side.

At present the pin handlers in this file read the shown flag straight off QX_GUI's panels array. takeDelays reloads the delay editor only when panels[kPanelDelay].shown is set, and takeFilters and takeDynamics do the same for their panels. refreshOpenEditors checks the same three flags plus a matching editor kind (1 source, 2 target) before it calls loadDelayPanel, loadFiltersPanel or loadDynamicsPanel. None of this logic is wrong. The point is ownership: the panels array and the order list are scattered members of a large GUI class.

I am moving the panel windows, panelOrder and panelOrderCount into a member named panelFrame that groups them. A header under panels/frame already holds the panel ids, so the frame grouping fits there. I could keep thin accessor functions on QX_GUI that forward to the frame, but that would keep the loose surface alive. Naming panelFrame.panels at each use site makes the ownership visible. It also keeps each edit a mechanical prefix change with no behaviour risk.

In this file the only edits are the three-plus-three shown checks. The conditions stay exactly the same: the same panel ids, the same kind comparisons in refreshOpenEditors, and the same load calls with the editors' stored kind and index. The reset paths that clear records before reloading are untouched. Elsewhere, everything that indexes panels needs the same prefix. That covers the draw functions, the mouse handlers, showEditedItem callers in the load functions, and the tests that poke width, shown, positionX/Y and scale. bringPanelToFront and its tests use panelOrder and panelOrderCount and need the same change. I still need to sweep the rest of the project for any remaining bare uses. The compiler will catch those once the old members are gone.

Tests should keep pinning behaviour rather than layout. A shown editor still reloads when a pin delivers records, and a hidden one does not. refreshOpenEditors still ignores editors that show the other kind. The bring-to-front edge case also holds: with an empty order count, an out-of-list slot is left alone and clicks route nothing. The existing tests, updated only to reach through panelFrame, should pass unchanged in their expectations.